A transaction cannot yet be relied on to work correctly when it is opened inside another one. Code that already runs in a transaction, such as a forwarded write whose answer must be stored together with its effects, needs to call routines that open their own transactions. An inner transaction should behave as a savepoint. If it fails, only its own writes are undone. What it confirms is kept or discarded along with the outer transaction.

Transacao probably starts a plain transaction and either commits on confirmar or rolls back in its destructor. A second Transacao on the same Banco then either fails to start or ends the outer transaction early. That matters now because kept answers are going into the database through GuardaBanco. The write a command performs and the answer kept for its request key probably have to land in one outer transaction, while the command itself still opens its own. When em_transacao is already true, I want Transacao to open a savepoint. Confirming releases it. Destruction without confirming rolls back to it and then releases it, which leaves the outer transaction open. Turning an inner Transacao into a no-op would be simpler, but an inner failure would then leave its half-done writes in the outer transaction. Refusing to nest would push the problem back onto every caller.

The test should pin down several things. An inner failure that ends in a thrown Falha removes only 'x'. An inner confirmed write survives into the outer commit, which gives "a,b". em_transacao stays true after the inner transactions end. An inner confirmation whose outer transaction is never confirmed leaves no 'c' and closes the transaction completely. The destructor also has to cope with either kind of transaction while an exception is unwinding.